When an FNP reconfigures itself for a later pass whose layer reads more inputs, its packet SRAM is sized for the larger layer. The told-layer checker then reads weights from the wrong positions in the memory image. Weight and header decoding should follow the image's real block layout, so such multi-pass models check correctly.

Right now fnp_weight sizes each neuron's magnitude half as packet_words times the magnitude bits, and it steps from neuron to neuron by that size. This assumes the packet SRAM holds exactly the current input at one bit a value. When the NP is reconfigured for a next pass whose layer has more inputs, packet_words is larger than this layer's 32-input groups, so the stride comes out wrong. Every neuron after the first, and the negative half, are then read from the wrong words. The fix is to derive the group count from the memory image itself. I divide the words the neurons' blocks take by units, subtract the four header words and divide by the plane count. I put this in a shared fnp_memory_groups helper that decode_fnp_memory also uses. Working from packet_words and patching it for reconfigured passes is the other route, but it would still depend on the very register that no longer describes the layout.

Which words count as block words differs by NP. An FNP3 is told its memory_words, and its image may be padded beyond that. An FNP2's image is exactly its blocks. When units is zero, or there are fewer than four words per block, the helper returns zero groups rather than underflowing. The register comparison also has to relax: for a reconfigured image, packet_words only needs to be at least the input words. The weight-decoder unit test can no longer set packet_words. It needs fnp2 and units set instead. I'd also add a three-layer dense model where the FNP3's second layer reads more inputs than its first, to pin down the reconfigured case.